The underwater backdrop's sea floor looks bare, and the sea fan reads as a few thick twigs instead of a fine, lacy fan. I want a starfish lying on the sand among the pebbles. I also want the sea fan to look delicate, with thinner branches and a faint net between the twigs. Painters that work through the stroke mask should not need the canvas passed to them separately.

The backdrop header declares painters that draw straight onto a Canvas, like paintRock and paintPebbles, alongside ones that go through a StrokeMask, like paintSeaFan. paintTubeSponges takes both a Canvas and a StrokeMask, probably because it needs raw pixel access beside its strokes. The sea fan's mesh needs the same kind of access, and so does the starfish. StrokeMask already holds the canvas it was built from, so I'll expose it through a small target() accessor. That lets paintTubeSponges drop its extra Canvas parameter and lets paintSeaFan reach the canvas without a signature change. The call site in paintScene has to lose the canvas argument, and anything else calling paintTubeSponges still needs a look.

The starfish is a plain canvas painter declared next to paintPebbles. It takes a centre, an arm length in world units, a turn in radians and a seed. It squashes vertically to read as lying flat, and it hazes by floor depth. I'll paint it after the pebbles so it sits on top of them. For checks, I want the rendered scene to keep the five arms unclipped inside their bounding box. Each arm should shade smoothly with no hard cutoff at the tip. The sea fan's mesh should fade out at the base and at the ragged rim.